The per-table checks on a task's device rows, along with the helpers that read and set a row value and look up a table by name, can only be reached through the task dialog's UI header. That makes them hard to test or reuse without pulling in the page classes. I want them usable on their own. I also want tests proving three things: a freshly made task passes every table, bad receiver frequencies and non-numeric number fields are refused with the right messages, and an unknown table name is reported.

Today `TableIndex`, `CheckTable`, `RowText` and `SetRowValue` are declared in the dialog header next to `PageHost`, `CTaskPage` and the code-file chooser hooks. Anything that only wants to validate `TaskRows` therefore has to include Qt-facing declarations. The checks work purely on rows and table indices, so they belong beside the rows type. I'll drop the declarations from the dialog header and have the rows header carry them. The dialog's implementation file then includes that header so it still sees them. Other callers of the old declarations probably need the same include, and I'll have to search for them. A thin forwarding header from the dialog side is an alternative, but it would keep the UI dependency I'm trying to shed.

The test builds `DefaultRows` for a new task and asserts that `CheckTable` returns no refusal for every entry in `Tables()`, printing the table name and message if one fails. For the receiver table (`接收机2参数表`) it pins that the stored value is in Hz. 2300050000 must be refused with the MHz-formatted message giving the 2200.0–2400.0 range and 0.1 step. 2400000000 must pass, so the upper bound is inclusive. For `解调器3参数表` it pins the fallback that a number field with no specific rule still rejects "x". It also pins that "24 words" in `子帧长` gets the 4-to-2048 range message, not the generic one. Finally, `TableIndex` of an unknown name must return `Tables().size()`.